Drawing palettised (8-bit indexed) sources into 16- or 32-bit destinations is slower than it should be on CPUs with AVX-512. Every pixel is still looked up through the scalar table path. Conversion of indexed images to wide formats should use the vector hardware when it is available.

Today `TableReader::Run` walks the source eight indices at a time, reading them as one 64-bit word. When all eight indices are equal it does a single table read for the run. Otherwise it looks up entries one by one. That is scalar work for every pixel, even on machines that could gather or permute from a table held in registers. I want an AVX-512 routine that handles 16- and 32-bit entries, with the 256-or-more-entry table kept in registers. It processes as many pixels as it can and returns how far it got. The existing 8-wide loop and scalar tail then pick up from that `i`, so odd lengths and leftovers need no special handling.

I gate the call on `BLIT_X86`, on `CpuLevel() >= Cpu::kAvx512`, and at compile time on `C::kBytes == sizeof(Word)`. The compile-time check means the vector path only writes `Word` slots whose size matches the entry width. Other formats keep the old path unchanged.

`LookupAvx512` has to be written and declared elsewhere. It must handle `n` smaller than one vector and return 0 in that case.

Tests should compare its output against the scalar path at several lengths around the vector width and tail boundaries. They should cover both entry widths, plus runs of equal indices and all 256 index values.